Waits bounded by a Deadline can return early. The remaining time in milliseconds is rounded down, so with a fraction of a millisecond still left it reports 0 or one millisecond too few. A wait should never end before the deadline has actually passed.

Today LeftMs takes end_ minus Clock::now() and converts it with duration_cast to milliseconds. For a positive remainder that truncates toward zero, so 0.7 ms left becomes 0 and 5.3 ms becomes 5. Anything that waits for LeftMs() and then treats 0 as "deadline reached" wakes too soon. It may then stop or time out while the deadline is still a fraction of a millisecond away. Switching to std::chrono::ceil<std::chrono::milliseconds> rounds up instead, so the value is 0 only when the remainder is zero or negative. I would not just add 1 to the truncated value, because that overshoots by a whole millisecond when the remainder is exact. The existing clamp still turns negative remainders into 0, and the cast to uint32_t is unchanged.

Edge cases are an exact remainder, which ceil leaves as it is, and a negative remainder: ceil of something like -0.3 ms gives 0, and the "> 0" check covers it. Callers that might rely on the old rounding still need a look, though rounding up probably only lengthens their waits slightly. A test should check that LeftMs() is nonzero while now is strictly before end_, for example by injecting or spinning a clock to a sub-millisecond remainder, and that it is 0 at and after end_.